In the New Instrument dialog, the time signature's numerator and denominator combos run in a single column. The denominator has no label, so the two pieces do not read as one signature. They should sit side by side on one row, with a "/" between them, so the field reads like "4 / 4".

The form builder `f` lays out each field one below the other. Right now the numerator combo carries the "Time Signature" label and the denominator combo gets an empty QString, so it shows up on its own row with nothing beside it. My fix is to switch the builder to two columns with `SetColumns(2)` just before the two combos. Then the numerator and denominator land in the same row. I give the denominator "/" as its label so it acts as the separator, and call `SetColumns(1)` straight after so the glyph group and everything below keep the single-column flow. I'd rather do this than build a custom composite widget, because the builder already supports columns and the values stay reachable under the same `kNumerator` and `kDenominator` names.

I still need to check that `SetColumns` resets cleanly and that a short label like "/" doesn't leave an awkward label gap. The "As music score" check above should stay in one column, because the column change comes after it. A test should open the dialog and confirm that both combos share a row, the "/" label appears, and the default of 4 is kept in each.